Reading number columns from a forward-only query is slower than it needs to be. Today every numeric read goes through the cell's Variant value, even when the underlying cursor already holds the number as a plain integer or real. A Null text column cannot be read in place either: it always goes through the converting path. Loops that read many rows of keys and codes, such as loading price-list links, pay for this on every cell. Numbers and Null texts should be readable straight from the cursor, with exactly the same results as the Variant path gives.

The cursor interface (TCursore) already lets a dataset read text in place through TestoDiretto and check Null through Nullo. It has nothing equivalent for numbers. So TDataSet callers either take Field(c)->Value() or call ValoreCorrente and build a Variant just to call AsFloat or AsInteger. TestoDiretto also returns false for a Null column, so Testo falls back to the converting path even though the answer is simply an empty string.

I'll add a small plain value, NumeroColonna, tagged Null, Intero or Reale, and a cursor hook NumeroDiretto that defaults to false. A cursor fills it only when the result is the Null, whole or real value that Valore(c) would give. The SQLite reader can do this for integer and float storage of the kinds LeggiValore keeps as numbers. I'll also add TestoONulloDiretto, which defaults to TestoDiretto, so Null can come back as empty text. That is correct because AsString of Null is empty. On TDataSet, Reale and Intero return std::optional, with nullopt for Null. They try the in-place read only in dsBrowse with a cursor and not at eof, and otherwise fall back to ValoreCorrente. For a stored real, Intero has to go through Variant(n.reale).AsInteger() so that rounding matches the Variant path.

Tests should check that Reale, Intero and Testo agree with the Variant route on integer, real, Null, text-stored numbers, booleans and dates, both in browse state and otherwise. They should also check that out-of-range columns still throw.